Today the converter writes each style as a bare SLD document, and the graphics it refers to are not bundled with it. GeoServer wants a style uploaded as one zip that holds the document and the graphics it names. Add a "packages" extension. When it is on, each style this run writes should also come out as its own zip, holding that document and exactly the graphics it refers to. Packages from earlier runs should be left alone.

In convert_project, the manifest is built as documents are written: first the layer styles, then any annotation styles via sld::annotation_style. Only after that are a previous manifest's entries read and merged. That ordering is the hook I need. At the point just after the annotation loop, every manifest entry was produced by this run, and the document it names is on disk now. So packing there, driven by the manifest, covers exactly this run's documents. It does not touch packages for documents from earlier runs, which the test seeds as packages/earlier.zip. Packing after the merge would wrongly repack stale entries. It would also tie packaging to the previous manifest being well-formed. Gating on extensions.has(Extension::PACKAGES) keeps the default output unchanged.

Alongside this, PACKAGES needs an enum value, an entry in the NAMES table (the array size goes from 14 to 15), and a mention in the parse documentation, so that "all" includes it. The tests should check several things. Each package holds one document and exactly the bare OnlineResource names it uses. Styles whose keys collide (with "_2" and "_3" suffixes) keep their graphics apart. Annotation styles are packed too. No "No style package" warning appears. An earlier package survives.